Rewriting pages for export does more work per link than it needs to. Every cached link lookup copies the rewritten URL out of the cache, even when it equals the href already in the page, and that then produces an edit that changes nothing. The cache also recomputes the folders of an entry on every lookup. Cached lookups should return cheaply, and links that need no change should produce no edit.

Right now LinkCache::Rewritten returns a std::optional<std::string> copied from the cached Result on every call. Its callers in the page rewriter then push an edit for any value that comes back, including a URL identical to the href. UseFolderOf runs FolderPart on both the internal path and the site path of the entry on every lookup. Yet a page's links all belong to one entry, so that work repeats for each link. My plan is to make the cache drop the url when it equals the href, so an unchanged link gives no edit. Rewritten then returns a const std::string* into the map. The pointer lasts only until the next call, because that call can clear m_results, and the header comment has to say so. The callers copy the string into their edit right away, which fits. I also want to remember the last entry in an optional m_entry and return early from UseFolderOf when it matches.

Problems still have to be reported for every lookup, cached or not, and returning null must not hide one. Tests should check that an href which rewrites to itself yields null but still records its problem. They should also check that a second lookup is served from the cache and that switching entries still brings in the right folders.